The command-line tool can list a KEY's BIFs and a BIF's resources as plain lines, and it can extract and pack. It has no way to check that a KEY and its BIFs agree. Entries can point past a BIF's table, types can disagree, resources can go unnamed, and BIFs can go missing. Today nobody finds out until an extract fails. The plain listing is also hard for scripts to use, especially with names that are not UTF-8. I want a `verify KEY [BIF...]` command that reports each problem and sets the exit status. I also want a `--json` form of `list` that scripts can parse reliably.

The CLI tests run the real binary through RunCli in a temporary directory. The CliArchive fixture builds base.key beside data/a.bif and data/b.bif, which gives two BIFs and four KEY entries. The usage tests only know `list`, `extract` and `pack`. The help test looks for each verb's synopsis as a substring. I am adding a `verify` verb and a `--json` option for `list`, so this file has to pin down their behaviour from the outside, as a script would see it.

The usage tests come first. A bare `verify` with no KEY has to exit with status 2 and a hint, like the other wrong command lines. `--json` belongs to `list` alone, so `extract --json ...` must also be wrong usage and must not be quietly ignored. The help text must contain " list [--json] KEY ", " list [--json] KEY BIF " and " verify KEY [BIF...] ". I match these with surrounding spaces, though a longer synopsis can still satisfy a shorter one, as " list [--json] KEY BIF " contains " list [--json] KEY ".

For `verify`, the clean fixture should exit 0 with an empty stderr and the single line "verified 2 BIFs, 4 resources: no problems". Then I rewrite the KEY to spoil it several ways at once:
- zeta gets a type that differs from its BIF's;
- readme points at index 9, past a.bif's table, which leaves a.bif's resource 2 with no entry naming it;
- data/b.bif is deleted.

That should give status 1, the summary "4 problems", and exactly four stderr lines. Each line is prefixed with the program name and the stored BIF name, then the resource where there is one, so that problems stay attributable. They come in a fixed order: per BIF, entry problems before unnamed resources. I compare only the start of each message with StartsWith. Exact tails such as the type names belong to the Verify unit tests, and repeating them here would make the CLI tests brittle.

Selection needs its own cases. `verify KEY 1` checks only b.bif and reports one problem. Under `--quiet` the summary disappears, and the verdict is left to the exit status alone. A name that matches no BIF ("x") must fail with status 1 rather than be skipped.

For `list --json` I parse the output with nlohmann::json and do not compare text. That keeps the test independent of key order and whitespace. I check the fields a script relies on: the KEY's path and build_year; for each BIF its stored name, resolved path, exists flag and resource_count; for the per-BIF form its index, opened flag and resources with line, type, extension, index, offset and size. The awkward edge is a stored name that is not UTF-8. I use Windows-1252 bytes for e-acute and the euro sign, so the name has to come out decoded as that code page. A name_hex field carries the raw bytes so nothing is lost. The offset check of 20 + 3 * 16 + 10 pins the data start: it comes after the 20-byte header, a table of three 16-byte entries, and zeta's 10 bytes. A BIF that is not on disk must still list its entries from the KEY, with opened false and a null offset. The option must be accepted both before the verb and after it.

Outside this file, the CLI source needs the new usage lines, the help text, dispatch to Verify.h and ListJson.h, and an updated exit-status comment. The Verify module gets its own unit tests. The test target probably needs nlohmann_json added to its link dependencies, and that still needs a look in the build files.